Writing a statement block to the script costs more than it should. Every block assembles its header line ("Statement N" behind the comment marker) from several short copies of varying length, and then copies the separator tail, which is usually only a few bytes. The writer is called once per statement, so on large inputs this per-block overhead adds up. I want blocks written faster, with output that stays byte-for-byte the same: the same header for both comment styles, the same numbers across every digit carry, the same separator, and the same results when the buffer is nearly full or a write fails.

Today `ScriptWriter` keeps the statement number as right-aligned digits in `digits_` and counts it up in place. The inline `Number` handles the common step where only the last digit changes, and `NumberCarried` either carries nines by hand or reformats with `std::to_chars`. `WriteStatementBlock` then reserves room and fills it in five pieces: the block start, the digits, a newline, the text and `tail_`. If the reservation fails, it builds the same header again in a local array for `Append`. For a short block most of the work goes into these small copies of sizes unknown at compile time.

My plan is to keep the whole first line, marker, digits and newline, in one array `line_`, ending at a fixed `kLineEnd`. The header then becomes one copy of a fixed size, `kLineCopy`, starting at `lineStart_`. A short tail is copied once into `shortTail_` and written with a fixed `kTailCopy`-byte copy. Fixed-size copies can write past the end of the real data, so `OutputBuffer` needs to allocate `kSlack` extra bytes beyond its capacity, and `Reserve` should document that callers may scribble up to that far. The over-read stays in bounds because `line_` is sized `kLineEnd + kLineCopy` and zero-filled. The bytes written past `line` are overwritten by the text and tail, or fall beyond the reserved room where later writes replace them. I considered keeping separate `digits_` and only merging the copies, but then the marker still has to be stitched in on every block.

With the line prebuilt, the hand-written carry loop in `NumberCarried` no longer earns its complexity. A carry happens at most one step in ten, so `NumberCarried` can always run `to_chars` and rewrite the marker, digits and newline in place. `Number` keeps its fast path, now pointing `last` at `line_[kLineEnd - 2]`. The constructor must call `NumberCarried(0)` only after `blockStart_` has been set and possibly switched to the SQL `--` marker, or the prebuilt line would carry the wrong prefix.

The edge cases need care. Carries that lengthen the number (9 to 10, 99 to 100) move `lineStart_` left. The largest `uint64_t` must still fit before `kLineEnd`, and the fixed copy from `lineStart_` must stay inside `line_`. A tail longer than `kTailCopy` falls back to the exact copy. A text cut at an embedded NUL changes `length` before the copy. The `Append` fallback must use exact lengths, which it does by passing `line_ + lineStart_` with `line`. Any other callers of `Reserve` are probably unaffected, but they still need a look now that the slack exists.

Tests should compare output byte for byte against expected text. They should cover both comment styles, sequential numbers crossing 9, 99 and 999, jumps to arbitrary and maximal numbers, and separators both shorter and longer than the short-tail limit. They also need tiny buffer capacities so that blocks land exactly at the buffer's end or take the `Append` path. No stray bytes from the fixed copies may ever show up in the written file.